When the camera is killed mid-save, the next start cleans up the writer's leftover temporaries, but today it only recognises complete JPEGs and deletes everything else. A PNG the writer was saving is thrown away even when whole. So is any file whose content it cannot judge, and so is one that changed between the check and the removal. Recovery should place whole JPEG and PNG pictures under a name that matches their real format. It should remove only pictures that were clearly cut off, and leave anything it does not understand, or does not own, untouched.

Right now `staleTemporaries` takes a folder path. It filters entries by the temporary-name pattern, uses `fstatat` without following links to keep regular files at least a minute old in either direction, and returns full paths. `holdsCompletePicture` then checks that the JPEG stream ends at its end-of-image marker and decodes it with `QImageReader`. The caller unlinks anything that fails. Every step works on a path again, so the file that gets judged, removed or placed may not be the one that was listed. Non-JPEG content is also treated as garbage.

I want one object per temporary that does all of this from a single descriptor. `StaleTemporary` opens the name relative to the folder's descriptor without following a link or blocking, so a FIFO can't hang startup. It checks that the file is regular, owned by this user, has one link and is past the minute window. It reads the whole file from that same descriptor and records device and inode. `remove` and `place` check through `stillNamed` that the name still refers to that inode before acting.

Content is judged from the bytes alone by `judgePictureContent`, which returns Complete, CutOff or Unknown and dropping the decoder. The JPEG walker has to return CutOff when the bytes stop inside a segment and Unknown for a bad marker or trailing bytes. PNG needs its own walk to IEND. Empty files count as cut off. Only CutOff is removed and Unknown is left alone. `staleTemporaries` now takes a folder descriptor, duplicates it for its own stream, rewinds, and returns bare names. The recovery code in naming has to pass the descriptor through and choose a suffix that keeps the setting only when it names the same format. I still need to check that this header gets `UniqueFd` from its include.

Tests should cover whole and cut JPEG and PNG, a large JPEG, trailing bytes, BMP, empty files and text. They should also cover links, FIFOs, another user's file, an unreadable file with DAC override dropped, and young or future-dated files.